The request watchdog has two tests that each fork children and wait for the limit to expire. One checks that the watchdog still ends the request when the parent blocked its signal and that SIGALRM (used by the session lock) is left alone. The other separately checks that an ended request logs one line, "timeout" or "cut". So the log line is never checked when the signal is blocked or when SIGALRM also fires during the request. The wanted outcome is one test that checks every expired request for all of these at once, without adding to the suite's run time.

Right now EndsTheRequestAfterItsLimitLeavingSIGALRMAlone loops over blocked and open. In each child it optionally blocks SIGRTMIN and starts a 300 ms RequestWatchdog. It installs NoteAlarm and sets a 50 ms SIGALRM timer, then stalls. It expects exit status RequestWatchdog::kExitStatus and stderr equal to "alarm\n" followed by kExpiredLine. EndedRequestLogsItsLine is a separate test. It opens a LogSocket, makes an unlinked 1 MiB temp file and a pipe that nobody reads, and runs two children with a 200 ms watchdog. Each child prepares a RequestOutcome for page "wav", writes "head\n\n\n" through StdoutAnswer, and optionally starts CopyFile of the whole file. It then checks the syslog datagram: the "<11>" prefix, "page=wav session=1234 ms=", the outcome fragment, the " expected=1048576" tail, and that no second line arrives within 100 ms.

The two tests cover the same expiry from different sides. The logging path is only exercised with the signal open and with no SIGALRM in flight. Those are exactly the conditions under which a handler-driven log could misbehave: a blocked real-time signal, or a foreign signal interrupting the copy. Running four expiring children where three would do also costs time.

I'll fold the logging setup into the first test and give each case both a blocked flag and a sending flag. The cases are open/idle and blocked/idle, both expecting " bytes=7 outcome=timeout" (the seven bytes of the head), and open/sending, expecting " outcome=cut sent=". I considered instead adding a blocked case to the logging test and leaving the SIGALRM test as it is. That still leaves the log unchecked alongside SIGALRM, and it keeps two near-identical fork-and-wait harnesses. One child per case that checks exit status, stderr and the datagram together is simpler and stricter. I'm leaving out blocked plus sending to keep the case count down, since blocking is about delivery and not about what gets logged.

Every child now uses the 300 ms limit. That keeps the 50 ms alarm well before expiry, so stderr is always "alarm\n" plus kExpiredLine, including in the logging cases. The trace label joins the blocked state and the outcome so a failure names its case. The comment on the test now states the whole contract: the watchdog ends the request even with the signal blocked across fork and exec, and it logs the line once.

The edge case worth care is the sending case. SIGALRM arrives while CopyFile is probably blocked writing into the full pipe. NoteAlarm is installed with signal(), which probably restarts the write. Even if it does not, the body counts must still come out as "cut" with expected=1048576 and not turn into a second log line. The read end of the pipe stays open in the parent until after the loop, so the child blocks instead of taking SIGPIPE. The temp file, the pipe and the socket are created once before the loop and closed after it. The trailing part of the test, where a request that ends in time is left alone, stays unchanged.

The test should pin down, for each case, the exit status, the exact stderr, the "<11>" priority, the message prefix with the session cut to four characters, the outcome fragment, the expected byte count when sending, and that a second Receive within 100 ms returns nothing. Together these show the line is sent once.